The command-line tool can list a catalogue, print the board after N entries of a record, import SGF files and export a record as SGF. It has no way to show how a position would be counted. Checking the territory count, and whether the counting rules work out right on real records, means opening the GUI's counting screen. I want a `count FILE [N]` command, taking the same arguments as `board`. It should print the count of that position as the counting screen first shows it, before any correction: the marks on the board, the lines of the count text, and the result. That output can then be compared in tests and scripts.

Today `boardCommand` and `exportCommand` each open and decode a record file by hand, and the steps are the same in both. Each checks that the file name ends with `recordExtension`, ignoring letter case. Each opens the file, fails with "cannot read" and the error string if it cannot, decodes it with `decodeRecord` under the name minus the extension, and fails with the simplified decoder error. `boardCommand` also parses its optional N inline. It requires a match against `^[0-9]+$` and a successful `toInt`, and otherwise fails with "N must be a non-negative whole number". A `count` command needs all of this again, so a third copy is the thing to avoid.

I'll pull the N parsing into a small helper that returns an optional int, plus one function that builds the error message, so `board` and `count` report a bad N in exactly the same words. The file reading becomes a `readRecordFile` that returns the decode result together with the raw body. Export still needs the raw bytes for `restoreFullNames`, which is why the body travels along with the result and doesn't get thrown away. The helper prints its own message through `fail` and returns nothing on failure. Callers then just return 1, since `fail` has already written to err and flushed. An alternative would be to return an error string for the caller to pass to `fail`. That adds a second type for no benefit, because every caller would only forward the string. In export the result has to stay mutable, since `restoreFullNames` edits the metadata, so there I bind a non-const optional and take a non-const reference.

`countCommand` accepts two or three arguments and rejects anything else with the usage line. It builds the position the same way `board` does: a `BoardModel` with the record's moves, and `rebuildPosition` up to N or all the moves, using a `NullBoardView`. It then starts a `CountingSession` with the board, the prisoner counts and the record's komi. The order of the prisoner arguments needs a careful look against the signature of `start`. I'm passing `prisonersWhite` before `prisonersBlack`, and a swap there would silently move points between the two sides. The output is `countDiagram` of the session's grid, then each line of the result text, then a final `result <text>` line. That last line makes the outcome easy to grep. I print only the count before any correction, because the CLI has no way to take dead-stone toggles.

Edge cases follow from what already exists. N larger than the number of moves is probably clamped inside `rebuildPosition`, the same as for `board`. It's worth checking that it doesn't overflow. N of 0 counts an empty board. The usage string and the comment above `runCli` in the header both need `count FILE [N]` added, and `runCli` needs to dispatch the new command.

For tests, the error table should get count rows that mirror the board rows: a missing file argument, a non-numeric N, a missing file, a file without the record extension, and a garbled record. While I'm at it, the garbled-board row currently expects an empty substring. It should expect the decoder's actual message, so the error path through the new helper is really pinned down.

A positive test should import a game where two-stone walls split the board. Black captures a white stone in a corner, and one white stone is left dead inside Black's area. The test should compare the full output exactly: the mark grid, each count line with its prisoner split, the komi line, the totals and the final result line. That pins the counting and the prisoner wiring together in one place.